In the empty-state code, the word "spec" names several unrelated things. It is the local factory lambda inside illustrationSpec, a local IllustrationSpec in the empty-state test, and a colour-role string in the card test. This makes the code harder to read and search. Each of these should have a name that says what it actually is, with no change in behaviour.

Inside illustrationSpec, a lambda called spec builds each IllustrationSpec, with its asset path and StarShape, for every Illustration case and for the fallback. The function's own name also contains "Spec". In everyDrawingLoadsAndNamesThePlaceholders, the test stores illustrationSpec(i) in a local spec and uses spec.asset and spec.name. The card test's colour lambda takes a "role@alpha" string whose parameter is also called spec. Searching for "spec" turns up all of these together. I am renaming the factory lambda to shape and the card-test parameter to token. In the empty-state test I am renaming the local to shape as well, so it matches the factory.

This is a pure rename. Every call site inside illustrationSpec has to change together with it, including the fallback return after the switch. The IllustrationSpec type and the illustrationSpec function keep their names, because other code probably calls them. No new test is needed. The existing tests should still pass unchanged: every drawing loads, contains "#6750A4", "#FDF7FF" and "#C4C7C5", and has a 200×200 size hint.